The compiled virtual machine cannot run scripts that use references. A script that passes a variable, member, vector element or global to a reference parameter, or that declares `T &name = e`, must either run the same way the interpreter runs it or be refused. We want such scripts to run compiled, with writes through the reference reaching the original. When the compiler cannot know an argument's or initializer's class until run time, a mismatch must report exactly what the interpreter reports. Otherwise scripts that lean on references lose the compiled path, or act differently under it.

A slot today holds nil, a boolean, one of the four number kinds, text, or an object. Every helper that looks at a slot switches over all of those kinds: number_of, number_read, converted, boxed, type_of, read_member and write_member. Nothing in a slot can stand for "that other register". Value objects already act as their own handles, so a vector, an instance or an element handle can be passed as is. The gap is scalars and strings living in a register: a reference to one of those has nothing to point at.

I'll add a place kind to the slot. It holds an index into the fiber's stack, computed as the frame base plus the register number. I'm using an index and not a raw pointer because the stack probably grows and moves while calls nest. Once place exists, each of those exhaustive switches needs a case for it. Most treat it like nil: converting it or reading a member as it is a fault, boxed refuses it with a message that now names references, and type_of reports it as tid::nil. write_member has to take a const value&, because the object it writes to now comes from a slot's object() in ref_set, where the slot pointer is not const.

The new ops stay small. ref_of makes a place for one of this frame's registers. ref_get and ref_set follow a place one step into the stack. If they land on an object, meaning a member or element that stands for a scalar, they read or write it through read_member or write_member with the kind in n. Otherwise they copy the slot. global_ref loads a global's own value by handle, so a reference parameter bound to a global writes into the global itself. The compiler side decides which of these to emit from where each argument was read. A variable that is already a reference should hand over its place directly rather than take a place of a place, because ref_get follows only one level. I'll need to check that in the compiler.

The class checks cover calls and declarations whose values' classes only the run knows. check_call compares type_of of each listed register against the class its definition needs, skipping zero entries. On a mismatch it calls call_refused, which boxes the arguments and asks the interpreter's call_function. That way the error is the interpreter's own report of a call nothing takes. If that call somehow succeeds, it is a compiler bug and a fault. check_ref does the same for a reference declaration. For that I'm moving the exception text out of e_ref_constructor::evaluate into a static refuse_class, so the interpreter and the VM share one message. Both checks set fr->pc before reporting so the error carries the right position. reference_refused is marked noreturn and relies on refuse_class always throwing and on failed not returning. I should confirm that holds.

I considered boxing every by-reference argument into a heap object so existing member ops could serve. That would allocate on every call and change identity semantics for scalars. Places in the stack are cheaper and keep value objects untouched.

Tests should pin down the following:
- A reference parameter that changes a caller's int local and a string local.
- An element and a member passed by reference.
- A global passed by reference.
- A reference parameter forwarded to another reference parameter.
- `T &x = e` where e has the wrong class at run time, reporting the "fail to initialize refference" message word for word.
- A call to a single definition with a run-time-typed argument of the wrong class, reporting the same error as the interpreter.